Tables made by other tools can quietly defeat our writes. Today only an insert that the table ignores is refused. A conflict rule can replace another row. A NUMERIC or STRING name column can turn "1E5" or "0123" into a number. A trigger can ignore an update or a deletion, or rewrite the row. In each of these cases the write can be reported as done while the file holds something else. Each such write should fail with a reason that names what the table would store, and the file should stay byte-for-byte unchanged. Separately, a row just found by its name should still read its values after another program compacts the table.

The test for ignored inserts covers two tables: one whose Name is UNIQUE ON CONFLICT IGNORE and one with a BEFORE INSERT trigger that raises IGNORE. It checks that Update fails with "did not take the new row" and that the file bytes are unchanged. Adds are the only operation it covers. Changes and deletions have no such check, and neither does the case where the table takes the write but stores something other than what was written.

The gaps are concrete. A conflict rule can be REPLACE, and with COLLATE RTRIM even a name with a trailing blank replaces the row "first". A change to a name another row holds would replace that row too. A column of NUMERIC or STRING affinity stores "1E5" as 100000 and "0123" as 123, so a later search by name cannot find the row. BEFORE UPDATE and BEFORE DELETE triggers can raise IGNORE, and an AFTER UPDATE trigger can set Kind to 9. In all of these the statement succeeds from SQLite's point of view. Refusing them means two things: conflicts must abort rather than follow the table's rule, and the row must be read back inside the write transaction and compared cell by cell before commit. The new CellOf and Described helpers let the error name what the file would hold, such as "stores 9 in column Kind in place of \"2\"". Checking the schema's affinities and triggers up front would be fragile. The read-back checks the actual outcome whatever the schema says.

I am turning the single-case test into a table of cases. Each case gives the table to build, the operation (add, change or delete), the name written and the expected reason. The loop rebuilds T with the row "first" and snapshots the bytes. It seeks "first" for a change or delete, or calls AddNew for an add. Then it checks that Update or Delete fails, that LastError contains the reason, and that the bytes are identical. SQLite's own message "UNIQUE constraint failed: T.Name" covers the three conflict cases. The other cases carry our own wording, ending in "nothing was stored", "nothing was written" or "nothing was deleted". The test must also show the guard is not too strict, so after the loop a NUMERIC name column must still accept "Toluene", find it again by name and read it back as that text.

The rowid test changes in meaning. The current row's cells are now read together, with the count of rows holding its name, in the same read that made the row current, and kept until another row becomes current. So after a seek to "second" and another program's DELETE plus VACUUM, Field("A") should give the 2.5 that was read, not nothing. A reopened read of the row that now has that rowid must still never stand in for it. To keep that covered, I add a second step: Refresh, Release, then another program deletes "second" and vacuums, and Field("A") must be false. The comment frames this as a walked row being read later by rowid only while it still holds its name. Afterwards I reinsert "second" with its original values so the rest of the test keeps its setup.

Elsewhere, StepWalk and NoCurrentRow must drop the loaded cells. FieldValue gains a Blob alternative, so the header comment should state that only rows with text names can be sought and written by name. Callers such as the environment form should probably show the first row that has a text name, not just the first row.

The tests should pin down four things. Each refused write leaves the exact bytes unchanged, and its message holds the expected reason. A plain text name in a numeric column still works. A stale rowid is never read as another row.